Figures from the Wages source in reports do not always agree with what the same condition gives when it runs as a plain SQL statement. A wage row should join exactly the staff rows of its month whose staff number is the same value: same kind (text or blob) and same bytes. Numbers that merely look alike must not match, such as '1' and '000001', 'x' and 'X', a trailing NUL, or text and blob with equal bytes. Odd months also need care. Payroll totals and counts must match SQLite exactly, or reports silently overstate or miss people.

The Wages source in the report engine pairs each Wage_Info row with the Staff_moninfo rows of the same month and staff number. The figure that RunQueries gives must equal the figure from the query's own statement, which the test fixture computes through Statement. The fixture already checks that for many other cases. It does not yet test what the join does with awkward staff numbers. I suspect the engine's key for a staff number loses information somewhere. It may pack short numbers into a machine word, compare by numeric value, fold case, or stop at a NUL byte. Any of these would merge rows that SQLite keeps apart, or split rows it merges. I still need to read the key-building code to be sure which of these happens.

The rule to hold to is SQLite's own equality between the two columns. Two values match only when they are the same storage class and have identical bytes. So '1' and 1 differ, '000001' and '0000001' differ, 'P' with one trailing char(0) differs from 'P' with two, and x'303030303031' does not match the text '000001'. I want to keep any fast path only while it stays exact. Short values can sit in a word only if the length and the kind are part of the key. Longer values, such as 18-digit ID numbers, eight-character CJK strings and 19-byte strings, must fall back to a full byte comparison rather than being truncated. The month needs the same care. Values like 3.5, 'x', -40 and 9007199254740993 (which a double cannot hold exactly) must group as SQLite groups them and not be rounded to an integer.

The test should insert every number against every month. It should leave some staff and wage cells empty in a pattern, so unmatched rows on both sides appear. Some staff rows should be duplicated, so a wage row joins two staff rows and counts twice, as a SQL join does. The wage values should be distinct for each row, so a wrong pairing changes the sum.

The queries should cover a count, totals with and without a staff-side condition (ssf=1), an exact month, a range over real months, a large month on N1, and negative months. For each query, the test first asserts that the expected figure is positive, so that no case passes vacuously at zero. It then asserts that the engine's value equals the statement's value.